When an MDI frame has more than nine children, the window menu ends in a "More Windows..." item, but choosing it does not offer every child to pick from. It should open a "Select Window" list of all the children, start on the active one, and activate (and restore if minimised) the one chosen.

Today FrameCommand handles a window-menu command by checking whether the id falls within first plus the number of children, then activating the child that carries that id. The tenth item's id is first + kListedChildren, so with ten or more children it probably lands on whichever child holds that id rather than asking the user. I'll catch that id before the range check, but only when more than kListedChildren visible children exist. I'll build the list from visible children and pass the active one so the dialog can preselect it. To do that, kListedChildren has to move from the menu code's private namespace into the shared header as a UINT, next to a declaration of SelectChild.

SelectChild runs a modal loop, and anything can happen while it is open. So I'll copy the children vector instead of holding a reference to the client's own list. After it returns I'll check that the client window still exists before sending WM_MDIACTIVATE, and send WM_MDIRESTORE only if the chosen child still exists and is minimised. If the user cancels, SelectChild returns null and nothing is activated, but the command still counts as handled. The test should open the frame with eleven children and check several things: twelve menu items, with the last reading "&More Windows..." under id kFirstChild + 9. From an idle handler it should check that the dialog lists eleven entries with the active, last child selected, then pick index 2 and confirm that child becomes active.